Flag changes and moves are sent to the server by UID. If a folder has been recreated on the server since its messages were read, those UIDs may now belong to different messages, and the change hits the wrong mail. The wanted behaviour is that such stale changes are refused instead of applied.

Today `setFlag` and `move` on the session interface take UIDs and folder paths but no UIDVALIDITY. The real session selects the folder and issues the UID store or move without comparing anything. A folder deleted and made again on the server can reuse the old UID numbers under a new UIDVALIDITY, so a queued change can land on unrelated messages. I am adding a `uidValidity` argument to both calls. The session compares it with the value returned by select, and on a mismatch it throws `MailError::folderReplaced` before sending anything. A value of 0 means the folder was never synced, so it skips the check.

Because the interface changes, every implementation has to follow. That includes this stub session in the tests, which simply ignores the new value. The fake session and the recording wrapper also change, and the wrapper passes the value through. The engine's callers then need to supply the stored value and cope with the error, which probably means finding the messages again. A test should check that a mismatched UIDVALIDITY sends nothing, and that 0 skips the comparison.